The K2000 sweep of sixteen LED values is typed out again in several test files alongside other shared test facts, such as wait limits and the idle status value. Each copy can drift from the others. The sweep should be defined in one place that every test reads.

In this file, RunK2000 drives a pass of K2000_PASS_WRITES writes. Even-numbered writes send 0, and odd-numbered writes send K2000_PATTERN[i / 2]. K2000_PATTERN is a local constexpr array of sixteen values (1 up to 128, then back down to 1), sized K2000_PASS_WRITES / 2. The same sequence is written out again elsewhere: as a static short table in the pass runner, and as a std::vector in the effects test. If any one copy is changed, the tests stop agreeing about what a K2000 pass is.

I'll delete the local array and index the shared K2000_PASS from testfacts.h instead. The alternative would be to keep the local array and check it against the shared one, but that still leaves two copies.

The shared value is probably a std::vector<int>, so it is no longer sized from K2000_PASS_WRITES. Its length needs to match K2000_PASS_WRITES / 2, or i / 2 will run past the end. A test should confirm that a pass still emits 0 interleaved with the same sixteen values in order.